Text comparisons in the tests currently take their case-folding and limit settings from a shared mutable `compareSettings` that each test sets and must remember to reset. That hidden global state is fragile: if a test forgets to reset it or fails early, the leftover settings leak into later tests. Text-compare settings should be explicit per call.

Right now the reference-comparison test assigns `compareSettings = {CompareMode::Text, 0, 0}` before running its text cases and restores it with `compareSettings = {}` at the end. `RunTextCompare` presumably reads that shared value implicitly. The reset only runs if every earlier statement completes, so a failing fatal assertion or thrown exception would probably leave the folded settings in place for whatever runs next. Ordering between tests then starts to matter.

I want `RunTextCompare` to take the settings as a parameter. In this test that means building a local `const CompareSettings folded{CompareMode::Text, 0, 0}` and passing it in, which makes the trailing reset unnecessary. The expected result still comes from `reference::CompareText` with `kFolded`, so the two sides stay paired. Other callers of `RunTextCompare`, and whatever currently declares `compareSettings`, still need a look. They probably need the settings passed explicitly, or a default argument, so nothing relies on the global any more. The binary comparisons here do not seem to use these settings and stay as they are. The existing text cases with 4001 numbered lines and the 300000-byte case-differing lines keep pinning down the folded behaviour.